When a site made on one computer is logged into on another and published to its own server, the publish replaces the icon files already on the server with freshly drawn ones. The picture chosen as the icon where the site was made does not travel with the login, so the person's chosen icon is quietly swapped for the drawn initials. The icon already on the server should be left alone. The exception is when the person has chosen a picture on this computer: that is a deliberate choice, and it should be published.

Right now MakeSiteIcon always builds favicon.ico, favicon-32x32.png and apple-touch-icon.png. It also builds favicon.svg when chosenPicture finds nothing at SiteIconPicturePath. The file names are string literals scattered through that function. The own-server plan already keeps pages "as published" when the site came in through a login: it strips entries from plan_.remove. It does nothing about plan_.send, though. On this computer there is no site-icon.png in the working folder, so the drawn icon goes up and overwrites whatever was on the server. Nothing outside this file can currently ask which paths are icon files or whether a picture was chosen here.

I'll pull the four names into one table, IconFileNames, and have MakeSiteIcon use its entries. I'll add IsSiteIconFile, which compares a path against that table, so the publish side can't drift from the names actually produced. I'll also add HasChosenSiteIcon. I'm making it a plain existence check on SiteIconPicturePath rather than reusing chosenPicture, because decoding an image just to answer yes or no is wasteful. The catch is that an unreadable file at that path counts as chosen, while MakeSiteIcon would still treat it as absent. ChooseSiteIcon probably only ever writes a valid PNG there, so that gap should not come up. Both functions go in the header with short comments, and `<algorithm>` is needed for std::find.

In OwnServerPublish::plan, I'll drop a send only under three conditions: something is kept as published, a manifest exists, and no picture was chosen here. Even then, only icon files the manifest already lists are dropped. An icon file the server has never had still goes up, so a site without an icon gets one. The match is on the exact path, so an identically named file in a subfolder is unaffected. Filtering in the publish plan keeps MakeSiteIcon unaware of logins, which matters because the same icon is generated for other publish targets.

The test should extend the gold-site case. The earlier part already checks that the server stays whole, icons included. After that, the test should save a small picture, run ChooseSiteIcon, and publish again. Then it should assert that www/favicon.ico changed while www/index.html did not. That pins down that a choice made on this computer goes up, and that it does so without disturbing the kept pages.